The archive engine's header does not say what a client may rely on, so the window and the command-line tool each guess. Opening for changes silently creates an archive where none exists, which a tool that means to edit an existing file cannot prevent, and a failed opening cannot tell "no such file" from "the .dir is missing". The operations that return nothing give no way to learn afterwards whether they failed. I want the rules written down in one place: creating, progress steps, event-loop calls, error reporting, read-only and closed behaviour. I also want a way to open only what exists, to learn why an opening failed, and to read the last failure after any operation.

Today the class offers two opening modes. OpenForChanges takes the lock and completes a half-done replacement. OpenReadOnly takes no lock and refuses changes. Both go through OpenArchive, whose bool result a caller is free to drop. As I understand the implementation, opening for changes also creates an empty version 1 archive at a path where nothing is, and a missing .dir beside a data file. I should check that against the source before I write it into the contract. The window's 新建 depends on that, but a command-line client editing a named archive would rather fail than quietly make a new file there. Failures leave the class only through ErrorOccoured, whose initializer_list pieces live only during the emission. So ImportFiles, DeleteEntries, Rebuild and the other void operations tell a caller nothing unless it connects a slot and joins the pieces on the spot.

For opening, I add a third OpenMode, OpenExisting. It behaves like OpenForChanges but never creates anything. A separate bool parameter is the other option, but it would combine badly with OpenReadOnly, which never creates anyway. A mode keeps the call sites as they are. The failure reason goes in a small OpenFailure enum: None, Missing, NoDirectory and Other. LastOpenFailure() reads it, so the tool can tell "file not found" from "data file without its .dir" without parsing the "打开 … 失败" text. It is only meaningful for failures that come from the path itself, and everything else is Other.

For the void operations, I don't change their return types, since that touches every client. I keep a lastError string instead: the pieces of the ErrorOccoured emission joined together, readable through LastError(). It is cleared by a private BeginOperation() that every public operation must call first. That gives the rule that a void operation succeeded when LastError() is empty afterwards. The .cpp has to call BeginOperation at the top of each public entry point and fill lastError wherever it emits. The contract promises one emission per failure, so I need to look for places that emit twice for one failure and fix them. I also mark OpenArchive, CreateArchive, RenameEntry and the other bool operations, except WriteVER1Directory and WriteVER2Directory, [[nodiscard]]. Existing callers that drop those results will then warn, and each one needs a real check.

A failed opening must leave the object closed, with no files, no lock and no directory. A private CloseFiles() does that cleanup without the IMGDirectoryChanged announcement that CloseArchive makes. The header also states, once for all operations: each change is synced before the operation returns, the caller's events are processed at most every 16 ms with user input excluded, operations on a closed object do nothing, and read-only archives refuse changes with the "以只读方式打开，不能修改" message. Each operation's comment now says how many progress steps it emits and which label signal comes before each step, so a client can size its bar. Rebuild also says it leaves the files closed, even after a failure. ConvertTo says this archive stays open.

I also record that the public directory members are read-only for clients, because the name index follows them. I regroup the header into lifecycle, operations, lookups, state and signals sections so the contract reads in order.

Tests should cover the following. OpenExisting on a missing path fails with Missing and creates nothing. OpenExisting on a data file alone fails with NoDirectory and writes no .dir. After either failure the version is 0. LastError() is empty after a successful operation, holds the joined message after a failed one, and is empty again when the next operation begins. A read-only opening refuses an import with the documented message, and the progress step counts match the comments.